On a firewalld host, the nftables drop check reports the watched UDP port as dropped, because it reads the catch-all reject that firewalld places after its jump to the zone chains. The zones are what actually decide. The check should stop judging once a chain hands off to another chain, so it raises no false alarms.

In an input-hook base chain, `FindNftablesDrops` walks the rules in order. A jump or goto line currently counts as one of the `HasOtherSelector` tokens, so the jump is skipped on its own but the walk goes on. The next line in firewalld's layout is `reject with icmpx admin-prohibited`. It has no selector, so it is taken to drop every port, and the port gets reported even though a zone chain would probably have accepted it first. A chain with `policy drop` has the same problem, because its policy fallback still fires after a jump.

I could follow jumps into the target chains, but that means resolving chains, gotos and returns. That is far more than this check is meant to do. Instead I'll mark the chain opaque at the first jump or goto. After that point no rule is judged, and `finishChain` skips the policy-drop report. Rules before the jump still count, and the flag resets for each chain. Since jump and goto are now handled before the selector test, I'll remove them from `HasOtherSelector` and reword the header comment. The test uses firewalld's shape: an established accept, a jump, and then a reject. It also adds a drop in a non-base chain that must not be counted. The expected result is empty.